Printing and PDF export report their results inconsistently. PrintListing returns a bare cancelled-or-printed code, and ExportListingPdf throws a FileError when the target folder does not exist. Callers have to handle both an enum and exceptions. Both entry points should return one uniform result that says whether the work is done, cancelled or failed. A failure should carry the user-facing message, such as the "FileSave Error!!" text, so the shell can show it without catching anything.

Today PrintListing returns a PrintResult value, and the tests compare it directly against PrintResult::Cancelled. ExportListingPdf returns nothing useful and throws FileError when it cannot write, for example when the parent folder "missing" does not exist. The shell therefore has two error paths for what are really the same kind of command. I want one result type for both, an Outcome with a Kind (Done, Cancelled, Failed) plus a Message, and a small IsDone helper. I prefer this to extending PrintResult with a failure value because a failure needs its text. I also prefer it to keeping the exception, because the caller would still need its own try/catch just to build the message box. The file-save message has to keep its "FileSave Error!!\r\n" prefix so the user-visible wording does not change.

In ExportListingPdf I catch the FileError from the atomic write and turn it into a Failed outcome carrying that message. The behaviour of the write itself must not change. An existing PDF is still replaced whole, no temporary file is left beside it, and a failed export must not create the missing folder. The tests should check that a good export reports done and that cancel reports Cancelled. They should also check that a bad path gives Failed with a message starting with that prefix and that the filesystem is left untouched. Probably other callers of both functions need to be updated to match.